In the extension source that defines the benchmark classes, the static type descriptions are named after the C API struct (status_spec, fresh_status_spec, record_spec, slot_record_spec), and the enumeration helper calls its argument spec too. Reading the file, "spec" suggests a specification of something else entirely, not the class being built, so a reader has to translate at each use. I want these names to say what they describe, the class each one creates, with no change to behaviour: the module, its type names and what it exports must stay exactly as they are.

Four static PyType_Spec variables describe the classes this file builds. Two are enumerations, "benchfloor.OrderStatus" and "benchfloor.OrderStatusFresh", both sized as Member. The other two are "benchfloor.Record" and "benchfloor.SlotRecord". Each takes its name from the class it describes plus a _spec suffix. classes_init passes the two enumeration specs to enumeration(), which calls PyType_FromSpec and then attaches six members as class attributes. It passes the record specs straight to PyType_FromSpec. Inside enumeration the parameter is also called spec.

Nothing is broken. The problem is readability. Next to the _slots arrays, the _spec suffix repeats the C type name and says nothing about the role. A name like status_class tells the reader this is the class OrderStatus is built from. That fits classes_init, which turns each one into a type object and adds it to the module. So I rename all four variables from the _spec suffix to a _class suffix, and update the four references in classes_init.

For the parameter of enumeration I avoid "class" itself. That word is reserved in C++, so it is probably better kept out of identifiers in a header-adjacent C file that might one day be compiled as C++. It would also read oddly beside the PyTypeObject *type the function returns. "shape" says the argument describes the layout the class takes, and it stays distinct from the returned type. I considered wrapping the specs in a macro or a typedef with a nicer name. That adds indirection just to change a word, and it hides the plain PyType_Spec initialiser people expect to see in CPython extension code, so a straight rename is the smaller change.

The renamed variables are declared static, so the only references are within this file and no other translation unit can depend on their names. The _slots arrays keep their names, so each spec keeps pointing at the same slot table. The positional initialiser fields stay identical: the dotted name string, basicsize, itemsize of 0, Py_TPFLAGS_DEFAULT, and the slots. The longer names push the continuation lines one column to the right, so I realign them to keep the file's formatting consistent. That is whitespace only.

The visible parts of the module stay unchanged. The dotted name strings are untouched, so __name__, __module__ and repr of the types do not move. The PyModule_AddObject calls still export "OrderStatus" and "OrderStatusFresh" under the same keys, and presumably Record and SlotRecord as well. Any Python-side benchmark code that imports these attributes should need nothing. I still want to grep the rest of the extension's sources for the old names in comments or docs, in case anything refers to them in prose.

A test should confirm that the module still imports. It should check that OrderStatus and OrderStatusFresh each still expose their six members as class attributes, with reprs produced by their own repr slots. It should check that make_record and make_slot_record still return instances whose type names are benchfloor.Record and benchfloor.SlotRecord. A clean compile with warnings enabled is the other thing to check, since a missed reference to one of the old _spec names would show up there as an undeclared identifier.